Composing on the printer's grid should not write strip files, yet it has to produce exactly the same pixels as the usual path. Today the frame placement, the strip-to-frame mapping along each axis and the building of a strip image can only be reached from inside this file or through the routine that also saves a working BMP. The grid code would have to copy that logic, and the rounding could drift between the two paths. These pieces should be usable on their own, with no side effects, while the file-based preparation behaves exactly as it does now.

Right now `placeFrame` does three things in one private helper. It asks `frameScale` for the factor in ten-thousandths and derives the scaled width and height from it, writing both into `ComposeState`. It sets the strip image size from the mode and frame count. It then returns the centred offset, rounded half to even with `core::nearest` on the overhang divided by two. `composedAxis` sits in the same anonymous namespace. It maps each strip coordinate through the output to a frame coordinate, or to -1 where the output stays white. `prepareFrameImage` picks a squeeze method, builds the strip, runs the checkpoint, saves a BMP to the working path and can hand the strip back.

The printer-grid composition has to answer the same questions without a working file. Where does a frame land on W x H, at what scaled size, and which frame pixel does each strip pixel show? If I write a second copy of the scale and offset arithmetic over there, the grid output and the strip output could disagree by a pixel on odd overhangs. One definition has to serve both paths.

So I am pulling the placement out as a pure function, `placeFrameOn`. It takes W, H and the frame size and returns the scaled size and offset in a small struct, touching no state. `placeFrame` keeps its job of filling `ComposeState` and the strip sizes, but gets its numbers from that function. `composedAxis` leaves the anonymous namespace unchanged and is declared in the header. I also split `prepareFrameImage`: the part that builds the strip becomes `makeStripImage`, which returns the image in memory. `prepareFrameImage` then calls it, runs the checkpoint, saves and keeps the strip as before. I thought about letting `prepareFrameImage` skip saving when the path is empty, or adding a flag. But a path argument that sometimes means "don't write" is easy to misuse, and a routine that returns the image says clearly what it does.

`makeStripImage` still sets the scaled and strip sizes in `state`, as `prepareFrameImage` did. The header comment has to say so, because callers may rely on those fields afterwards. `placeFrameOn` must keep the same truncating division by 10000 and the same half-to-even offset rounding, so `placeFrame` gives the same values as before. The offset can be zero or negative when the frame overhangs, and the struct's comment should say that. `composedAxis` gives -1 only at the ends and never decreases otherwise, which grid code can rely on when it looks for runs. The frame is moved into `makeStripImage`, so `prepareFrameImage` must not touch it after the call.

The header needs `<vector>` for the `composedAxis` declaration, plus declarations for the struct and the two new functions. The session code that chooses the grid path, and the calibration band that now works from a layout, are changing alongside. Those callers still need a look to confirm they use these functions and don't redo the arithmetic themselves.

Tests should pin down the following. `placeFrameOn` should match what `placeFrame` wrote into the state for a few aspect ratios, including an odd overhang where the rounding matters. `makeStripImage` should return the same pixels that `prepareFrameImage` saves, for each `PrepareMethod` and both modes. `composedAxis` should be monotone, with -1 entries only at the ends, for offsets of zero and below.